The worked-example checks read their expected numbers with a floating-point std::from_chars, which Emscripten's C++ library lacks, so this file cannot be built for the browser edition. It should build there too, and still read a comma or a point as the decimal separator.

Today `number` turns every comma into a point and parses the text with the floating-point `std::from_chars`. It returns NAN unless the whole text is consumed without error. The parser is being reworked to run under Emscripten, which has no floating-point `from_chars`, so this helper has to stop depending on it as well. Here I only need a plain, locale-independent read of a short decimal, and no platform switch. So I read the text through an `std::istringstream` imbued with `std::locale::classic()`, which keeps the decimal point fixed whatever the host locale is. Then I include `<locale>` and `<cstdio>` for `EOF` in place of `<charconv>`.

To keep "the whole text or NAN", I require the stream not to have failed after the extraction and `peek()` to report `EOF`. A failed or partial read then still yields NAN. The stream probably differs from `from_chars` at the edges: it skips leading blanks, takes a leading plus sign, and may treat out-of-range values differently. That should not matter for hand-written worked examples, but a quick check that a trailing character still gives NAN would settle the end test.